The code template form (and its siblings, the message box form, the select-case assistant and the code template selection list) look up their captions, labels, button texts and messages through free localization functions. Those functions do not depend on the context the form was built with. Because of this, two code contexts cannot show different languages or string sets, and tests cannot give a form its own text source. I want every piece of text these forms display to come from the text source of the context they are created with, and the visible behaviour to stay the same otherwise.

Today FormCodeTemplate takes a code::CodeContext and keeps it in ctx, but its text does not come from that context. The constructor sets Caption to sLoadString(651) and adds sLoadString(kNone) as the first shortcut entry. The predefined variable list comes from colGetVariableList(VariableList::CodeTemplate). The OK refusal builds its caption argument with localization::sLoadPlainString. Surface() labels every field and button through the free sLoadString, which it imports with a using-declaration at the top of the anonymous namespace. So the form always reads whatever string table those free functions use, whatever context the caller passed.

The context already exposes Texts(), which returns a localization::Texts. The fix is to send every lookup through ctx.Texts(). That means the constructor caption and the "none" shortcut entry, the refusal caption, and each field label in Surface(). The variable helpers also produce localized labels, so colGetVariableList and sGetVariableOfLabel need the Texts passed in. Otherwise the list would show one language and the label-to-variable lookup in CommandAddPredefined_Click would resolve against another, and adding a predefined variable would quietly do nothing. Both helpers need a new first parameter, and I still have to check their other callers.

The other option is to make the free functions read some global or thread-local "current texts". That would keep call sites small but hides the dependency, and it fails when two contexts are alive together. Passing Texts explicitly matches how the context already carries its data. I can also drop the `using localization::sLoadString` declaration, so a stray free call fails to compile instead of falling back without notice. sControlNameOf stays a free function, since control names are identifiers and not displayed text. code::ShowMessage already takes ctx, so only the caption argument inside the refuse lambda needs to change.

In Surface() I bind a const reference, texts, to ctx.Texts() once at the top and use it throughout. The button lambda currently captures nothing, so it has to capture texts by reference. That is fine because the lambda is only called inside Surface() while the reference is valid. The click and enabled closures it stores do not use texts. They only use this, which the caller already has to keep alive. I should check that Texts() returns a reference to something owned by the context and not a temporary. Otherwise the local reference would dangle.

The same change applies to the sibling forms. FormMsgBox gets its texts through ctx.code().Texts(). FormSelectCaseAssistant and FormCodeTemplateSelection keep an m_texts member and take the Texts in their constructors. Their callers, SelectCaseAssistant and AddCodeTemplate, pass ctx.code().Texts(). objTextButton also needs the Texts argument for the OK and Cancel buttons.

A test should build a CodeContext whose Texts returns marked strings. It should then check that Caption, the first ShortcutEntries item, each field and button label in Surface(), and the caption argument in the refusal message all come from that source. It should also pick a predefined variable label from the list and confirm that CommandAddPredefined_Click inserts the matching variable. That proves the list and the reverse lookup use the same Texts.